The source no longer matches the project's formatting rules. Several lines in the console-output tests are longer than the allowed column width. These include the ReadFile loop that drains the pipe, the CreateConsoleScreenBuffer call, and the ReadConsoleOutputCharacterW assertion. Other files have the same drift: one-line case labels, long calls and misaligned trailing comments. Running the formatter over the tree leaves a noisy working copy, and a formatting check would flag these files. The goal is to have the code match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This test file has three statements that run past the column limit the formatter now enforces. The first is the while loop in APipeGetsTheUtf8Bytes, which reads the pipe into bytes and keeps its body on the same line. The second is the CreateConsoleScreenBuffer call, whose arguments are aligned under the open parenthesis. The third is the ASSERT_TRUE on ReadConsoleOutputCharacterW, with its streamed GetLastError() message on the same line. None of these is a logic problem. They simply don't match what the formatter produces, so every run over the tree rewrites them.

I'll bring them to the exact shape the formatter wants instead of wrapping them by hand. The loop body moves to its own indented line with no braces. The screen-buffer call breaks after the assignment and gets a continuation indent. The streamed failure message moves to a continuation line. Wrapping by hand in some other style would just be undone on the next run. The same pass touches other files too: short case labels are split onto their own lines, a multi-line TearDown is collapsed onto one line, a trailing comment is realigned, and lambda-taking calls are broken up. So I'll reformat the whole tree at once, not just this file.

Since only whitespace and line breaks change, the tokens must stay identical. That means the same arguments, the same expected strings, and the same COORD{0, 0} and 32-cell read. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits.